Three subcommands (scenarios, calibration, sensitivity) each repeat the same steps: prepare the scenarios read from a file, print the error and stop if that fails, and print every warning. The goal is one shared step, so that all three report errors and warnings identically and cannot drift apart.

Today ejecutarEscenarios, ejecutarCalibracion and ejecutarSensibilidad each repeat the same steps in six or seven lines. They make a unique_ptr to EscenariosPreparados and call prepararEscenarios with the moved ArchivoEscenarios. If that returns an error, they print it to std::cerr and return kSalidaArchivo. Otherwise they print every entry of avisos prefixed with "aviso: ". I am putting this in the shared subcommand helpers, next to analizarSubcomando. The helper takes the archivo by value and returns the unique_ptr, or nullptr once the error has been printed. Each caller then keeps its own exit code. Returning a bool through an out parameter would also work, but a null pointer reads better, and the callers already hold a pointer.

The header needs memory and io/preparacion_escenarios.h. Behaviour must stay byte-for-byte the same. A test should check that a file that fails preparation still exits with kSalidaArchivo and prints only the error, and that warnings still appear with the "aviso: " prefix.